Today the media server only sends a track or its cover picture whole, with a plain 200. DLNA renderers and players that seek, resume or probe with byte ranges, HEAD requests, or the DLNA content-features and transfer-mode headers get answers they cannot use. A HEAD request, even for a missing item, still receives a body. Cover art is only found when it is a JPEG with one particular marker, and it is always labelled JPEG. Tracks and pictures should answer range, HEAD and DLNA requests properly, and PNG or front-cover pictures should be served with the right type.

Right now `httpServeTrack` resolves the number after "disk/" to a copied file path, opens the file and calls `httpSendOk` with the size cast to `int32_t` and "audio/mpeg", then `sendBody` streams it from the current position. `httpServeAlbumArt` does the same after "virtual/", but first asks `mp3_album_art_range` for the span from the first FF D8 FF E0 inside the picture frame to the frame's end. It rejects lengths over `INT32_MAX`, seeks there, and always says "image/jpeg". The request's `Range`, `If-Range`, the DLNA time-seek, content-features and transfer-mode headers, and whether it is a HEAD are never looked at, so every client gets the whole body every time.

I want one answering path that both handlers share, so the rules live in one place. Each handler describes its bytes: the file, where they start, how many, the MIME type, the DLNA profile name or nullptr, and whether the resource is audio or a picture. A shared function then picks the status. A time-seek request with no byte range gets 406, because seeking by time is not offered. Otherwise `httpParseByteRange` decides. An unsatisfiable range gets 416, a partial one gets 206 with its first byte and length, and anything else gets 200 for the whole. If-Range gets special handling: no ETag or Last-Modified is ever sent, so the condition can never match, and I drop the range and send everything. The head goes out through a new `httpSendMediaHead` in place of `httpSendOk`, which also lifts the `int32_t` cast on length.

For DLNA, the content-features header is answered only when the client's value starts with '1', built by `dlna_features` from the profile and media kind. The transfer mode repeats "Streaming", "Interactive" or "Background" when the client names one, case-insensitively by prefix. Without that it falls back to Streaming for audio and Interactive for pictures. A HEAD stops after the head. Before the body I raise the socket timeouts to `kMediaStallMs`, because a renderer pauses playback by simply not reading. The seek moves into `sendBody`, which now takes the offset. Album art adds its picture offset to the range's first byte, and the buffer must be freed when the seek fails.

The track needs its DLNA audio profile, so `resolvePath` becomes a lookup that copies both the path and `audio_profile` while the read lock is held. The catalogue item now comes from `media_db_item_for_id`. The picture comes back as a struct with offset, length and format, so the MIME type and profile follow from the format through `picture_format_mime` and `picture_format_profile`.

Other pieces move along with this. `httpSendNotFound` gains a head-only flag and a Content-Length. `mp3_album_art_range` learns APIC and PIC frames, JPEG and PNG, and prefers the front cover. The track record carries a picture format and an audio profile. The DIDL output names the art with its real extension and profile and puts the features into protocolInfo. The request parser probably needs to fill a `MediaRequest` with these headers and the HEAD flag, and that still needs a look.

Tests should pin down these cases:
- A range inside a track yields 206 and exactly those bytes.
- A range starting past the end yields 416 with no body.
- Any If-Range yields 200 and the whole file.
- A time-seek header alone yields 406, while time seek plus Range is honoured.
- HEAD for a track, a picture and an unknown id gets headers and a correct Content-Length but no body.
- A range on cover art is counted from the picture's start, not the file's.
- A PNG cover comes back as a PNG.
- The transfer mode echoes the client's choice or falls back by media kind.